When the program starts after a crash, it takes over the unfinished session it finds in the journal, along with its results list and settings. If the journal file, or only its write-ahead log, has been copied in from another data folder (for example two folders that share an earlier copied day), that foreign session is restored as if it were ours. SQLite cannot tell the difference. A session that came from another data folder should be refused and reported to the user, not taken over, and a fresh session should begin. Old journals written before this distinction existed must still restore as before.

Today `restoreUnfinished` opens the journal, checks for damage and calls `readUnfinished`. That reads the latest session's live list, the splits of its attempts and its settings, and nothing is checked about where the session came from. If someone lays a `-wal` and `-shm` from another data folder beside our `journal.sqlite`, or replaces the whole file, SQLite applies that log quietly, and we carry another folder's results into our new session. The information that tells two folders apart is simply not recorded.

My plan is to give each data folder an identity: a random UUID kept in `journal.id` and made when missing. `beginSession` puts it in `SessionStart`, and the session row stores it in a new `folder_token` column. I use a separate file because anything stored inside the journal would travel with a copied journal. The file has to be a small regular file holding a UUID. If it is anything else, we get no identity and leave it alone, and then no foreign check runs. Because `ALTER TABLE` has no IF NOT EXISTS, the column is added unless `hasColumn` says it is there, and a race with another instance counts as no failure.

`readUnfinished` then takes the folder token and first asks whether the latest unfinished session carries a different non-null token. A journal without the column, or a session with a null token, counts as ours, so old journals still restore. If that query fails and we are not salvaging, we give up. When salvaging a damaged file, we go on reading what we can. A foreign session comes back as a `Restore` marked `foreign` rather than nullopt. That way the caller can tell a refusal apart from "nothing to restore", notify listeners once with a problem message, and return nothing while the new session still begins. The read-only path for an unwritable folder passes the token too.

Tests should cover four cases, parametrised over where the unfinished session came from: our own, whole file from another folder, log only from another folder, and a journal with the column dropped. The first and last are restored. The two foreign ones are refused, reported once, and none of their results are taken over.